Every logical-drive command repeats the same loop over VdWalk steps. Each copy calls next(), returns on STOP, and handles ABSENT in its own way. The drive-info command carries this copy too. That makes it easy for one copy to drift from the others. Move this command onto the shared per-drive walking form that the sibling commands use. Its output and return codes must stay exactly as they are now.

Today LdInfoCp::process counts up to walk.steps() and asks walk.next(i, &targetId, &stop) for each step. On STOP it returns stop at once. On ABSENT it sets result to -1 and goes on. Otherwise it picks the VirtualDisk, either by index when walk.all() holds or by findVdByTargetId. If no drive is found it prints MSG_VD_NOT_FOUND and sets -1. If one is found it stores walk.failed(showVd(...)). At the end it returns walk.end(result). The other drive commands are moving to walk.forEach with a callback that returns VdWalk::Go::ON or END, plus an optional callback for absent drives. This one should follow, so that stepping and STOP handling live in one place and are not copied by hand.

The body becomes a lambda that receives targetId and the index i. It still needs i for the walk.all() lookup. Every old continue becomes a return of Go::ON. This command never ends early, so it never returns END. ABSENT moves into a separate absent lambda that sets result to -1 and returns ON, because here an absent drive counts as a failure, just as in LdMirrorCp. A nonzero stop from forEach has to keep taking precedence over walk.end(result). That matches the old early return of stop, as long as forEach returns 0 when nothing stopped it, which I should confirm. Tests should check three things: a STOP partway through still returns its value; an absent id and a missing drive both give -1 while later drives are still shown; and all-drive mode still indexes by position.